The test host's HostState counters and flags are plain fields. The plug-in's host callback can update them from several threads: the audio thread, the validate checks' automation thread, and the main thread. Meanwhile the host reads them to print stats and to check for calls made in process. That is a data race. Counts can be lost and race checkers flag it. These per-call tallies and the in-process flag must be well defined no matter which thread touches them.

HostState holds `inProcess` as a plain bool, plus a set of plain `long` call counters: `automateCalls`, `wantMidiCalls`, `timeInfoCalls`, `beginEditCalls`, `endEditCalls`, `updateDisplayCalls`, `outputEventCalls` and `unknownCalls`. It also stores `lastAutomatedIndex` and `lastAutomatedValue`. The callback bumps these from whatever thread the plug-in calls it on. The plug-in's `setParameter` is now meant to be callable from any thread, the audio thread included, so automation can arrive on more than one thread at once. A `++` on a plain long from two threads is undefined behaviour and can drop increments. I'll make each of these fields a `std::atomic` of the same type. That is the lightest fix, and it adds no blocking. A mutex would be wrong here because the audio thread must not block. The index and value stay two separate atomics, so a reader might see a mismatched pair. They are only a "last seen" hint, so I accept that. The `recordAutomations` flag and the `automations` vector stay plain, because the comment says only the editor's GUI thread touches them. `samplePos`, `playing` and `timeInfo` also stay as they are, on the audio side.

Atomics cannot be handed to `printf`'s `%ld`, so `printStats` needs `.load()` on the three counters it prints. Any other code that copies HostState or reads these fields probably needs `.load()` or similar too, and I still need to look for it. A test should drive automation from several threads at once and check that `automateCalls` equals the exact number of calls. It should also run clean under a race checker.